When a movie file is missing or cannot be loaded, the movie area shows only an empty panel with no explanation. The user cannot tell what went wrong. The panel should state that the movie cannot be shown and give the reason. A valid movie should show no such message.

Right now the paintEvent of TShockwaveFlash fills its rect with the window colour, and nothing more happens when a load fails. The player already keeps a lastError() string, but the widget never reads it, so a missing path and a corrupt file look the same as an empty panel. I want the widget to expose why the current movie cannot be shown. The reason should come from the player's lastError(), and it should be empty when no movie is set (the kNoMovie sentinel). After the fill, paintEvent draws that reason as centred, wrapped text, with a short lead-in line in front of it.

The test opens two paths through MainWindow: a text file named broken.swf and a path that does not exist. For each, Movie() should still report the path, TotalFrames() should be 0, the error should be non-empty, and grab() should paint without crashing. A valid movie should report no error.